The helpers that write bytes to a file (making its folders) and read a file's bytes back live only with the window test fixture. Tests that have no windows, such as genre-list or command-line tests, need the same helpers without pulling in the whole window fixture.

Right now the window fixture's header declares a free `writeBytes(path, bytes)`. Its source file defines it: it makes the folders, opens the file with an `EXPECT_TRUE` on the open, writes, and returns the path. The static `WindowFixture::readFile` is also defined there; it returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. Any test wanting these has to include the fixture header and link its source. That is the wrong dependency for tests about reading files, like the genre list's new unreadable and non-text handling.

I'll move both helpers into a small shared support header, `support/FileBytes.h`, with `writeBytes` and `readBytes`. The fixture includes it, and `readFile` becomes an inline forward to `readBytes`. That way existing window tests keep calling `writeFile` and `readFile` unchanged. The fixture source then drops its own definitions and the `QFile`/`QFileInfo` includes it no longer needs. `readBytes` must keep giving an empty array for a missing file, and `writeBytes` must keep its gtest expectation on the open, so existing assertions behave the same. The window tests passing as before is the main check.